When the server ends the session that holds a till's folder lock while that till is in the middle of delivering a file, a second till set to the same folder can start at that moment and treat the folder as abandoned. The first till must then not finish its delivery. It has to notice the lost lock before its file is renamed into place and refuse that file and every later one. Otherwise the gateway can receive the same file name from both tills, which means duplicate or lost fiscal documents. This case needs to be pinned down by a test.

Today `proveri()` retakes a lock whose session the server ended before it lets a delivery go. That covers a session lost between deliveries. It does not cover one lost after `proveri()` has passed and before the file is renamed into the gateway's folder. In that gap a second till can claim the folder, because it sees the first till's lock as free. The first till then renames its file anyway, and since the two tills' numbering can meet, the gateway can take one name twice. The fix records, per till and folder, which session held the lock when `proveri()` let the delivery go. That is the `sesijaProvere` hash keyed by `kljucProvere`, cleared in `pustiBrave`. Just before the rename, the delivery checks that session again. If it is gone, the till takes its lock back and reads the claim again instead of trusting the earlier check.

I prefer this to re-running the whole of `proveri()` before every rename. The only thing that can change in that window is the session behind the lock, and comparing one recorded session id costs almost nothing. A till that did not hold its lock when it was checked records nothing. That path should probably keep its present behaviour, but it still needs a look.

The test drives this through the delivery's rename hooks. I give till 2 a starting number of 100002 in `cmd`, so a file from till 2 and one from till 1 at the same instant would carry the same name. `posleImenovanja` collects every name the gateway takes and removes the file, acting as the gateway. `preImenovanja` fires once, on `KOM_100003.xml`. It kills `sesijaBrave` and waits until the folder's lock shows `slobodan(KASA)`. It then switches to till 2 on its own connection, claims the folder, delivers once, and switches back. A `qScopeGuard` resets both hooks and the till even if a check fails.

The test pins down five things. Till 1's first two deliveries succeed. The interrupted third one fails, and so do two more, each with a message containing "piše i kasa 2". The hook actually fired. Till 2 can still deliver and holds the folder at the end. Finally, the gateway's list has no duplicates and is exactly `KOM_100001.xml` through `KOM_100004.xml`, in that order. That last check shows that till 1's 100003 never left, since till 2's file took that name.